Loading a list file can silently produce a partial list. If memory runs out while reading, or a read fails partway, whatever was read so far is kept and the load reports success. The list object then binds to that file, and the next save writes the truncated list over the user's real one. Other open failures are also treated like a missing file, so a save can overwrite a file that exists but could not be read. A load should succeed only when the whole file was read. Otherwise it should fail with an empty list and a meaningful error, and nothing should ever write back over that file. A missing file must still mean "start empty and create it on first save". A half-written replacement file left by an interrupted save should be cleaned up.

Today LoadListFile opens the file and returns E_FAIL for both an empty path and an open failure. It then appends 16 KB chunks to a growing string until ReadFile fails or returns zero bytes. A bad_alloc is caught on purpose, with a comment saying that what was read stays in the list, and the function returns S_OK. A ReadFile error also just ends the loop. So a huge file, a low-memory process or an I/O error all yield a truncated set reported as success. In CWhiteList::Load, any failed load returns S_OK as an empty, unshared list that keeps path_. That is fine for a missing file, but for a file that is merely unreadable the first save replaces it.

I want the load to be all-or-nothing. I will ask GetFileSizeEx for the size and reserve exactly that much in one step, rather than growing by appends. That is one allocation with no doubling overhead, and the out-of-memory case shows up before anything is parsed. A size that is negative or not below the maximum of std::size_t is refused as E_OUTOFMEMORY. I read in 1 MB chunks into the buffer. A read error returns the Win32 error, and a zero-byte read means the file shrank, so I trim to what was read. Bytes appended after the size was taken are not read; that is acceptable for a snapshot. If ParseListFile throws bad_alloc, I clear the set and return E_OUTOFMEMORY instead of keeping a partial list. Moving the bytes into ParseListFile probably needs an overload that takes ownership, which still needs a look.

Errors now have to be told apart. A small helper turns GetLastError into an HRESULT, maps ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY to E_OUTOFMEMORY, and falls back to E_FAIL when there is no error code. An empty path answers as a file not found. IsMissingListFile accepts both the file-not-found and path-not-found codes, so a missing folder also counts as "no list yet". CWhiteList::Load uses it: a missing file keeps the current behaviour. Any other failure clears path_, so every later save fails, and returns the error, so the bind fails and nothing is registered.

A save that is killed midway leaves its replacement file beside the list, while the list itself is still whole. I delete ReplacementFileName(path) before opening, and ignore the result because usually there is nothing to delete. Building that name can throw bad_alloc, which I turn into E_OUTOFMEMORY. The set is cleared and the cursor rewound at entry, so every early return leaves it empty.

To test allocation failure without needing gigabytes, LoadListFile takes an optional BufferReserver function pointer. It defaults to a resize wrapped to catch bad_alloc and length_error. The header comment has to describe the new contract.

Tests should pin down several things. A reserver that always fails gives E_OUTOFMEMORY, an empty set even when it held a stale entry, and an untouched file. Absent files and absent folders are reported as missing, and E_OUTOFMEMORY is not. A stray replacement file is removed and the real list is loaded. At the object level, a sparse 3 GB file is a practical too-large case for a 32-bit process. Loading it should fail the bind and leave nothing registered. A direct Load should return E_OUTOFMEMORY, and after Add and DeleteAll the file should keep its size and first bytes.